The SSE2 code that writes one colour down four neighbouring columns, each with its own run of rows, is copied out twice in the raster code: once where runs are written under shapes, and once where column spans are filled. The two copies differ only in small details, so a fix or tuning made to one can easily miss the other. Also, the routine that writes runs under shapes reports success with a result that is always true. I want a single shared version of this store, and no result that carries no information. The pixels written must stay exactly as they are now.

Two places hold nearly the same SSE2 block. WriteRunsUnderShapes, for each group of four columns in a band, loads the four runs' lo and hi and a splatted colour. It defines a blend lambda that, row by row, keeps the old pixel in lanes whose run leaves that row out and writes the colour in the rest. Over the rows every lane covers (allLo..allHi, clipped to from..to), it stores the colour whole, and when no such row remains it blends the whole range. FillColumnSpans does the same with a masked lambda over groupLo..groupHi. There is one difference in form. When allLo > allHi, it first rewrites allLo and allHi to an empty range just past groupHi, so the whole-store loop and the second masked call do nothing, and it never clamps allLo/allHi to the group's range.

I plan to lift this into one function, StoreFourColumns. It takes the base pointer, bpl, the lanes' los and his, the colour, the range from..to, and allLo..allHi. Inside, it clamps a = max(allLo, from) and b = min(allHi, to). If a > b, it does a masked pass over from..to and returns. Otherwise it runs masked over from..a-1, whole stores over a..b, and masked over b+1..to. Passing the pieces in as arguments, rather than a struct like the runs' group, lets FillColumnSpans call it with its local lo/hi arrays and colour, and lets WriteRunsUnderShapes pass l.lo, l.hi, l.allLo and l.allHi. I mark it always_inline and keep it under __SSE2__. Both callers sit in tight per-group loops, and I don't want a call or a lost register-resident colour to cost anything over the hand-written copies.

FillColumnSpans needs the most care. With its empty-range rewrite gone, I rely on the helper's own test. If allLo > allHi, then a ≥ allLo > allHi ≥ b, so a > b and the helper masks groupLo..groupHi, which is what the old code ended up doing. When allLo ≤ allHi, allLo is the largest lo and so is at least groupLo, and allHi is the smallest hi and so is at most groupHi. That makes the helper's clamping a no-op and leaves the split unchanged. Empty sub-ranges such as from..from-1 run their loops zero times, as before. Rows outside a lane's run keep their old value through the and/andnot select, which is unchanged.

Separately, WriteRunsUnderShapes ends with return true on every path. Its one caller shown, DrawForwardPolylinesCopyOnce, forwards that value. I make it return void and have that caller call it and then return true, so the caller's own bool contract stays the same. Any other callers of WriteRunsUnderShapes in the project still need a look, because they would stop compiling if they read its result.

No other behaviour should move. The non-SSE2 paths and the per-column write fallback in FillColumnSpans for groups that don't qualify stay as they are. Only the loop bodies change to a single call.

For tests, the point to pin down is that pixels are identical. For runs under shapes, that means comparing curves drawn one after another with the same curves written once through PolylineRuns, in place on a surface, with and without a clip. Cases should include groups of four columns whose runs share no common row and groups where one lane's run is empty. For FillColumnSpans, spans whose tops and bottoms differ across the four lanes, including disjoint ones, should match filling each column on its own, and pixels outside each span must keep the background.